Several test files each build their own sample calibration record (CharRecData) by hand. This file has a local SampleRecord helper, and other suites have Sample, FineRecord or FineMeterRecord. The copies differ in small ways, repeat the same memcpy boilerplate, and drift apart over time. Tests should take sample records from one shared source, so a change to what a typical record looks like happens in one place.

This transfer test defines a private SampleRecord(int slot) in its anonymous namespace. It fills REC_NUMBER, the enable, compensation and method flags, ACTIVE = 4, four RH/VALUE pairs, two COMPENS entries, padded CODE, NAME, DESC and CERTIFICATE texts via memcpy, and fixed create and save times. The validation, char-image, dialog and session tests each carry a near-copy with different values. Because the code now comes from a shared support header, I drop the local function and the <cstring> include it needed. I then pull in the shared header and add a using for testsupport::SampleRecord. The call sites in TransferTest keep calling SampleRecord(slot) unchanged.

Elsewhere SampleRecord is used both as a value converting to CharRecData and as something with chained modifiers like Password() and Dates(). So it is probably a type, not a plain function. I still need to check that every use here converts implicitly to CharRecData. The field values may differ from the old local copy. Any assertion here that compares against a literal rather than the record itself needs a look. Transfers should still round-trip the shared record unchanged.